The JWC and JWK format readers each hand-roll the same magic-byte recognition for in-memory data and for files on disk. Recognition should live in one shared place so that both formats, and any later ones, decide "is this ours?" identically. The rule should also be stated once, not copied around.

Today IsJwcData checks that data.size() is at least kRecognitionBytes and then compares AsText of the first kMagic.size() bytes against kMagic. IsJwcFile reads a kRecognitionBytes prefix with ReadFilePrefix and feeds it to IsJwcData. The JWK reader repeats this word for word. I will move both steps into the shared helper unit next to ReadFilePrefix, one for a span and one for a path, each taking the magic as a string_view. Then each format's IsXxxData and IsXxxFile becomes a one-line call. I am not having each format keep its own file wrapper around its data check, because that wrapper is the same code again.

The shared data check compares byte for byte through std::equal instead of going through AsText. It keeps the kRecognitionBytes minimum and adds a guard on magic.size(), so a magic longer than the prefix cannot read past the span. A file that cannot be opened must still report false. The header declaration needs <string_view>. Tests should cover data shorter than 40 bytes that carries the right magic, exactly 40 bytes, a wrong magic, a missing file, and files for both formats.